The host's end-of-run summary works out its own figures for each performer node. It counts keys across the baked curves, counts filled keys on one root translate curve, and derives the stream rate from the node's frame rate. The plug-in panel gets its figures from the plug-in's own command, so the two can disagree, and the host keeps its own copy of that logic. I want the summary to print the same figures the panel shows, read from the plug-in's status command (now called TulvexDeviceStatus), including what the last bake produced.

Right now `collect()` takes the baked curves for each node and walks them with `AnimCurveKeySource`. It adds up a total key count over all of them. Only for the joint-0 `tx` curve does it ask `TakeStatistics::filledKeyCount`. It then refreshes the node's statistics and passes `node->frameRate()` through `TakeStatistics::detectedStreamRate`, printing "-" when that returns 0. The summary's "keys" column is therefore a sum across curves. Its "filled" column describes one curve picked by name, and its rate is a guess the host makes on its own. None of these necessarily match the plug-in's view of the bake.

The plug-in's status command now reports what the last bake made: curves, keys per curve, filled per curve, and the first and last key time. It also reports a detected rate. So the host can stop recomputing and just read those values. I'd rather do that than keep `TakeStatistics` in step with the plug-in by hand. One source means the summary and the panel cannot drift apart. It also lets me drop the `TakeStatistics.h` include here and in `PerformerNode`.

The columns change meaning, so the header has to change with them. "keys" becomes "keys/curve", and a new "range" column shows `bakedFirstTime` to `bakedLastTime` through `numberText`. "filled" is now per curve. The rate needs care. The plug-in's detected rate starts at a default that looks like a real rate, and a fresh node reports 50. So I'll print "-" whenever `framesApplied` is 0 and show `detectedRate` otherwise. The baked fields are zeros before the first bake, which prints plainly. `refreshStatistics()` has to run after `SceneCollector::bakedCurves`, as it already does. The `curves` vector is still needed because it gets moved into `mScene.curves`. Only the counting loop goes away.

Several other places change with this. The parsed type changes from `StreamStatistics` to `DeviceStatus`, so `watchStreams` has to take the new type, and its use of `secondsSinceLastDatagram` and `datagramsReceived` should carry over. `PerformerNode::refreshStatistics` has to call the renamed command and parse the new reply, with its error messages naming the new command. `statusLine` probably needs the same framesApplied-style guard in place of `detectedStreamRate`. The tests should check the parts that can go wrong. A fresh node's status should parse into name/value pairs with each name appearing once: state "notLive", detectedRate "50", and zeros for the counters and baked fields. After a bake, the summary row should show "-" for the rate when no frames were applied. It should also show per-curve keys and filled counts and a "first-last" range that agree with what the command reports.